Numbers written to node text files (scenes, registry files, data blocks) lose precision. Every float and double goes out with only six significant digits, so 1234.5678 becomes 1234.57 and 0.1 + 0.2 becomes 0.3. Keyframes and settings saved and loaded again come back as different values, and a scene read back does not write out the same bytes. Each number should come back from its file bit for bit, as a value of its own type. Values that six digits already hold should still be written exactly as before, so existing files and goldens stay unchanged.

Today formatFloat calls std::to_chars in general form with a fixed precision of 6, which is "%g". WriteF32 only casts to double and calls WriteF64. Any value that needs more than six significant digits is therefore rounded on output. The reader's fast path for short decimals is correct, but it can only return what was written, so 1.0/3, -1.758873 as a double, 123456.79 and keyframe times like 1000.0f/3 all come back changed.

I want the fewest significant digits, with six as the minimum, that read back as the same value of the value's own type. A value that six digits hold keeps its current text: 1e6 stays "1e+06" and 0.0001 stays "0.0001". That keeps every existing file and golden byte-identical. I considered plain shortest to_chars with no precision, but it would turn 0.0001 into "1e-04" and denorm_min into "5e-324", which rewrites a lot of output. A fixed max_digits10 is also wrong: it would write 0.1 as 0.10000000000000001 and change nearly every file. Keeping the "%g" shape means exponent form below 1e-4 and from 10^digits on, so 1234567 prints as "1234567".

I'll make formatFloat a template on the type. It first tries 6 digits and reads the text back with scanFloat into the same type. If that fails, it asks for the shortest round-trip digit count, taken by counting digits in a scientific to_chars, and tries at least 7. It still has to check again. The shortest representation picks any decimal inside the rounding interval, but "%g" at that precision rounds correctly, and near a power of two the two can differ. So it goes up one digit at a time and stops at max_digits10. Non-finite values stop at once, because a NaN can never compare equal. WriteF32 needs its own call on the float, so floats get float-shortest text ("0.33333334", "333.33334") and not the double expansion of the widened value. One catch: 1234.5678f really is 1234.5677 as a float. The locale test's expectation changes to that, and it shows the value is now written truthfully.

Edge cases are subnormals in both types, negative values, the extremes, and integers that just exceed six digits. For the double maximum the loop should end at 17 digits ("1.7976931348623157e+308") and for float max at 8. Denorm_min of a double reads back from six digits, so it stays "4.94066e-324". Float denorm_min likewise stays "1.4013e-45".

Other places need updating. The data test that expected "0.123457" now expects "0.1234567". The comment in the reader that calls its fast path the writer's "%g, six digits" output no longer holds and needs rewording. I'll add a registry test for F32 and F64 values that six digits do not hold, and a scene test: keyframes and AnimationLength saved and loaded keep their bits, and the loaded scene saves byte for byte the same. I still need to check other goldens for any number that did lose digits before.

In this test file, the value-forms case moves to 1234.5678 and 0.1234567. A table of doubles and floats pins exact texts for the cases above. For broad coverage I'll take random bit patterns, plus everyday magnitudes built with ldexp, and compare the writer against an independent oracle: snprintf "%.*g" with rising precision until strtod or strtof reads the value back. Then I'll feed all the written texts as one list through ReadF64 and ReadF32 and memcmp each result with the original. That checks the writer and the parser together, bit for bit.